The help opener relies on the library module and the forms module for plain Windows helpers: text conversion, file-existence checks, error text, export guards and handle wrappers. It also keeps its own message-box helper, and the Sondex export and the library have near-copies of the same thing. The help code should not need the library's state or the form headers just to show a message or check a file. Message boxes should behave the same across the DLL: owner checking, caption, and system- or task-modal choice. The messages the user sees must not change.

Today the help file includes forms/Form.h, probably for AnsiToWide, and library/VokLibrary.h, probably for FileExists and CurrentErrorText. It also includes ExportGuard.h and Handles.h from the library directory. It defines ShowHelpMessage, which calls MessageBoxA with HelpCaption and MB_OK plus the flags passed in. Callers do their own owner checking: the missing-file path passes HelpParent only when IsWindow accepts it. The library's ShowLibraryMessage repeats that owner check on HostWnd, and Sondex has two MessageBoxA branches, one per exception kind. These are three copies of one job in three slightly different forms.

I am moving the generic pieces into a win32 layer: export guard, handles, text conversion, file and error helpers, and one message routine that takes owner, text, caption and a modality. Help then includes those headers in place of the library and forms ones and loses its private helper. I could instead keep ShowHelpMessage as a thin wrapper, but that leaves raw MB_ flags in one module, while the shared routine names the modality explicitly and checks the owner in one place. The missing-section and Word-failure messages must stay system-modal with no owner. The missing-file message stays ordinary and owned by HelpParent only if that window still exists. I am dropping the caller-side IsWindow test, so the shared routine has to fall back to no owner itself. I will make sure it does before relying on it.

The other modules need the same include changes, and Sondex can collapse to one catch using CurrentErrorText, which still yields what() for std::exception. The library still needs a look for anything that used the removed declarations. A test should cover these cases: an empty file name shows nothing; a stale HelpParent still gets a message with no owner; the caption stays HelpCaption; and the system-modal flag survives for the Word failure paths.